When a client reads slowly, the simulated QMB187 loses samples even though its own memory is not full. The client connection now caps queued data at its own limit, which can be smaller than the module's memory, and the connection drops whatever goes past that cap. The module should hold its samples back until the connection can take them, so that data is lost only when the module's own buffer would really overflow.

Right now `waitForRoom` in `Qmb187Sim` waits only while `link_.queuedData()` is above a word count. In the chunk path that count is `BUFFER_WORDS - send`, and in the frame path it is `frameWords`. That only models the module's memory. The connection now bounds data in bytes, with each queued item's bookkeeping counted, and `emitData` drops anything over that bound and reports an overflow. If the connection's bound is below `BUFFER_WORDS`, `sendData` can hand over words the module was entitled to keep, and they are dropped. I'll make `waitForRoom` take two arguments, the queued limit and the size of the coming send. It also waits while `link_.dataRoom()` is smaller than `send`, so each chunk goes out only when all of it fits. The frame path passes 1, which probably suffices because each chunk then waits for its own size.

Without a client, `dataRoom` reports the maximum, so nothing changes in that case. The loop still exits as soon as `streaming_` turns false. A send larger than the connection could ever accept would wait forever, so I still need to check that chunk sizes stay well under the byte bound. A test should drive a stream against a client that does not read and confirm that no overflow notice or lost words appear until the module's own buffer would fill.